The MovieClip scripting methods still treat the movie as something nobody touches. startDrag and stopDrag do nothing, so a clip never follows the pointer. hitTest with a point also compares raw stage coordinates against the clip's box. It ignores any transform on the root, and it ignores the shapeFlag argument, so a point inside the box but outside the drawn shape still counts as a hit. Now that the movie receives real mouse and keyboard input, these methods should behave as they do in Flash: dragging, including the optional lock and bounds, and precise shape hit tests.

At present MovieClip.startDrag and stopDrag are both bound to Nothing, next to a comment saying a screensaver never follows the pointer. The point form of HitTest multiplies the two arguments by 20 to get twips. It then checks them against StageBox(*self) and never looks at a third argument. That was all fine while nothing fed input in. Movie now owns an InputRouter that takes mouse and key events, and the old assumption no longer holds. The router exposes StartDrag(target, lock, bounds) and StopDrag.

For dragging I want the script methods to follow the same route as the ActionScript 1 opcodes 0x27 and 0x28, which now call Input().StartDrag and StopDrag. That keeps only one notion of "the dragged clip". The arguments are lock, then left, top, right and bottom in pixels. Flash uses the bounds only when all four are given, so I build the optional Bounds only when Count() >= 5, converting each value to twips by multiplying by 20. With fewer arguments the drag is unbounded. I should also return early when Self yields nothing. stopDrag takes no target; it simply ends whatever drag is going on.

For hitTest the point is given in the root's coordinate space, not in stage twips. I therefore push it through rt.GetMovie().Root().Matrix.Apply after scaling by 20. When a third argument is present and truthy, I answer with movie::HitsObject against the definition, which tests the actual outline. Otherwise the box test stays as it is. The early return on an empty box still comes before all of this, so an empty clip never reports a hit even with shapeFlag set. I should check that this matches what Flash does. The clip-against-clip form of hitTest I leave alone.

Tests should show the following. A point inside a clip's box but outside its shape is true without shapeFlag and false with it. A root with a translation or scale changes the result of a point test. startDrag with all four bounds keeps the clip inside them, while startDrag with three numeric arguments is unbounded. stopDrag ends a drag that was started through either path, the opcode or the method.